The control source page is tested only on its own with a bare configuration, never inside the real main window. That leaves several things unchecked: what the window offers in the type combo, how a priority edit reaches the tab caption and the saved file, and what happens when more than one control source is selected. I want a test that covers all of these through the window.

The existing ControlSourceWidget tests build the page through the page fixture and inspect the configuration JSON directly. That proves the page's own logic, but it says nothing about the window wiring. Nothing checks that selecting a control source in the tree opens this page, that applying renames the tab, that saving writes the new value, or that a multi-selection disables the page. The other property pages are getting the same kind of window-level test, so I'll use the shared window fixture and load switches.json, which probably contains at least two control sources.

I select the second source, which should be the scheduler. The test then pins these points:
- the type combo offers exactly "Scheduler" and "ITS tiverk";
- typing 5 into the priority field and applying makes the tab read "2 (Scheduler) [pr=5]";
- after saving, controlSources[1].priority is 5;
- selecting both the scheduler and the first source leaves every field on the page disabled.

The only other change in this file is including the window testing header.